A surface whose pixels live on the GPU, such as a render target, still needs a plain surface's size and format checks and its recorded width, height and flags. Today the only way to get that bookkeeping also allocates a full host pixel buffer. That wastes memory for every such target.

CSurface::Init does everything in one pass. It drops any old pixels, records the width, height, bits and flags, validates them and computes the byte size. If the size works out to nothing it zeroes the dimensions and returns true. Otherwise it allocates an uncleared buffer with new (std::nothrow). A GPU-backed subclass wants all of that except the allocation. Copying the checks into the subclass would let the two drift apart. A second public init would give every caller a way to make a surface with no pixels.

So I move the body into a protected Reshape that takes an allocate flag. Init just forwards with allocate set to true, so existing callers behave as before. The flag is tested only after the zero-size branch, so an empty size still returns true with zeroed dimensions in both modes. With allocate false it returns false right before the allocation. I still need to confirm that false is what the allocating path returns on success, so that the two agree.

Because m_pixels.reset() runs first, reshaping a target also drops any host pixels it held before. A test should pin down three things. A surface reshaped without allocation reports its width, height and flags but has no pixels. A zero size still ends with zero dimensions. Init's results are unchanged.